The dialog tests have grown overlapping and roundabout. The folder browser test checks that "Desktop" opens on the desktop, and the open-file test checks the same mapping again, while the settings window test already covers it. The refused-"Create" scenario also hides behind a shared step helper that only this test uses, with ownership tricks that make it hard to follow. I want each behaviour checked in one place and this test's steps readable where they run, without weakening what it pins down about refused folder names.

The plain-dialog test in the folder browser suite ends with a second run that sets the initial folder to "Desktop", opens through SaveBrowse, cancels, and expects the selection to be InitialFolder::desktop(). The settings window test already asserts that its browse opens on InitialFolder::desktop(), and I am dropping the open-file dialog's own "Desktop" check too. So the mapping stays covered by the settings test and need not repeat here. I remove that tail, the InitialFolder include it needed, and trim the SCOPED_TRACE text so it describes only the cancel with a title and no folder.

The refused-name test calls createRefused from the shared dialog steps, which fills a Refusal struct. That helper has to outlive its own call. Its steps run later, inside browser.SaveBrowse(), after createRefused has returned. So it holds the first dialog's QPointer in a shared_ptr, copies that into the step lambdas, and wraps the final onFolderDialog in another lambda whose only job is to keep `first` alive. It also takes a `prepare` callback that this test never passes.

Here the steps all finish before the loop body ends. SaveBrowse drives the whole modal sequence, and only then do the EXPECTs read the results. So I can declare `first`, `text`, `caption` and `reopenedOn` as plain locals in the loop body, capture them by reference, and hand &first straight to the last onFolderDialog. The sequence stays the same: press the helper's command1, type the name, close the message, then record where the reopened dialog stands and press OK or Cancel depending on c.accept. Each case gets fresh locals and a fresh ModalDriver, so nothing carries over between cases. Since this is probably the helper's only caller, I delete Refusal and createRefused from the steps header, along with the <memory> include that existed only for make_shared.

What has to stay pinned is unchanged. SaveBrowse returns data when accepted and an empty string when cancelled. The message text matches exactly or contains the expected words case-insensitively, depending on c.exact. The caption is "Quillmark Folder Browser". The dialog reopens on data. And data still holds only "New", so nothing was made.

I also need to confirm that the first onFolderDialog's `true` argument and the `&first` argument on the reopened one keep their meaning. The final step must still wait for the first dialog to close before acting on the second.